The load benchmark's `tree_x` memory counter no longer tells the truth for our tree. It reads the malloc heap, but node pages are about to come from the system directly and be kept for reuse after a tree is freed, so the figure would drop to nearly nothing for toveldom while libxml2's stays real. The FirstLoad_* runs have the same problem: inside this binary they are not really cold. This benchmark should report warm-heap load throughput only and say so, leaving cold loads and tree memory to a separate measurement.

Today measureTree times each load of a workload, pauses the clock to release the tree, and records `tree_x` as the difference in heapInUse, which is mallinfo2's uordblks plus hblkhd, divided by the document size. Alongside the warm benchmarks there are FirstLoad_toveldom and FirstLoad_libxml2, one iteration each. The header comment says these are meant to start in a fresh process, which scripts/run-bench arranges.

The allocator change moves node pages off aligned_alloc onto pages carved from 4 MiB mmap chunks. An emptied page goes onto a warm list, kept resident up to kWarmPagesMax, and past that it is madvised away and parked on a cold list. Memory obtained through mmap is not something I can count on mallinfo2 to report, so toveldom's tree_x would probably undercount badly, and libxml2, still on malloc, would look worse by comparison. Once pages are recycled, the second and later iterations also reuse resident pages, so "retained" no longer describes one tree. Patching heapInUse to read something like RSS would still be muddied by the warm list and by whatever earlier benchmarks left behind in the same process. Counting memory and cold loads needs a process that loads once and exits, so I move that to a separate first_load_bench and keep this file strictly about warm throughput.

So I drop heapInUse, the malloc.h include, the tree_x counter and both FirstLoad registrations, and rename measureTree to measureLoad, because it now only measures loading. The loop stays the same: the load is timed, the release is paused, SetBytesProcessed and the label are unchanged. The header comment should state that the heap is warm, with each library reusing what the previous iteration freed, and point to first_load_bench for the cold case and for tree memory. scripts/run-bench probably still refers to the FirstLoad names and needs a look, and first_load_bench itself needs to be written or checked.

To verify, the file should build with and without TOVELDOM_HAVE_LIBXML2. Expat, Toveldom and Libxml2 should each still run over every workload from workloadsArgs, with the same labels and bytes-per-second, and no tree_x column or FirstLoad_* entries should appear in the output.